The schedule layout options dialog turns every stray key into a message, and that includes Escape, which does not close it. The worst case is the Enter or Space that dismisses a message box: its release lands on the dialog and brings up another box, so the boxes never stop. Escape should close the dialog and drop changes, the same as the close box. A key release should only count if the press happened in the dialog.

Today TSimoOpts::keyPressEvent sends KEYDOWN, plus KEYPRESS when the key types text, for every key that no control takes, and Escape counts as one of these. keyReleaseEvent sends KEYUP for every release without exception. A message box takes the press of the key that dismisses it, and the release then arrives at the dialog. That release raises KEYUP, which opens another box, and the loop runs again. Instead of adding special cases for Return, Enter and Space, I'll record which keys went down in the dialog, in a std::set in the header, and report a release only after erasing a matching entry from it. Auto-repeat presses and releases don't change the set.

Escape has to be handled before anything is recorded: it clears the set and calls reject(), so changes are thrown away just as with the close box. edit() should also clear the set, because a key held when the dialog last closed was released somewhere else. Tests need to cover three things. A lone release raises nothing. A typed key, with each message it raises dismissed by one of the three keys in turn, produces exactly KEYDOWN, KEYPRESS and KEYUP. Escape from any focused control closes the dialog silently and leaves the stored values unchanged.